The history and variants panels each build their list, header row and item drawing by hand. The code is near-identical: fixed item height, vertically centred and elided names. Fixes currently have to be made twice and can drift apart. The two panels should share this setup and drawing so they stay consistent.

Right now VariantListDelegate and HistoryListDelegate both derive straight from QStyledItemDelegate. Each overrides sizeHint to return the option's width and its own kItemHeight. In VariantListDelegate::paint, the name is placed by hand. It sets the font, builds QFontMetrics, centres the text vertically with nearbyint rounding, clamps the width to at least zero, and elides on the right. The panels also repeat the QListWidget setup and the header and body layouts. I'll put a PanelListDelegate base under both delegates. It takes the item height in its constructor, owns sizeHint, and offers a static drawName(painter, box, font, text). Each subclass keeps its own paint, so colours, bold for row 0 and the thumbnail stay local.

A virtual "draw the label" hook would force the two paint routines into one shape they don't share, so a helper function fits better. There are edge cases. The box width can be negative on narrow rows, so drawName must clamp it to zero. m_leftPosForEdit must still be set before the text is drawn. The history delegate's paint should probably switch to drawName too. A test should check the item height for each delegate and check that elided text stays within the box.